In the unloading report, a stage that logged nothing still ends its header with a colon, and nothing follows it. That looks like missing output. Such a stage should instead say plainly that it produced no log line, so readers aren't left guessing whether something was dropped.

Right now PrintUnloading writes each stage header with a trailing ":\n", such as the 2016-edition "through their virtual destructor:" or "its entry calls ExitModule:". It then calls lines_to, which prints whatever log lines fall before the given end. When a stage logged nothing, the loop never runs, so the header dangles with no lines under it. In the SeveralScenariosInOneProgramRun expectation, both 2016 stages and the current-edition stage come out this way.

I'll take the colon off the headers and let lines_to decide how each one ends. It clamps end to log.size(). If the cursor is already at or past end, it writes "; no log line" and stops. Otherwise it writes ":" and then the indented lines. Putting this in the lambda covers every stage, including the "exports no ExitModule" branch, and keeps the ending out of each call site. The test should pin the exact "; no log line" text for both editions.